The test that checks hand-edited settings files are read the same way QSettings reads them has grown a long table of unusual inputs, and the suite as a whole is being trimmed back to what earns its place. I want that table reduced to the cases worth keeping, so the test stays quick to read and maintain while still guarding against drift from QSettings.

Today readsHandEditedFilesAsQSettingsDoes loops over a table of raw byte strings. Each one is written into the temporary directory, and differenceFromQSettings reports any disagreement between our reading and QSettings. Many rows test byte-level oddities: bare CR line endings, mixed CR and CRLF, a UTF-8 BOM with and without a section header, malformed \x escapes, a quoted value spanning lines, backslash line continuations, and a lowercase [general] header with junk after [MainPanel]. I am dropping those rows. I keep the ones about comments and quoting (semicolon and hash handling, indented notes), the malformed @Rect frame, orphan and quoted keys, and the @-typed values, because those are what a person editing the file by hand is most likely to produce.

The same pruning is happening in the setup and translations tests, so this is about the size of the suite, not about a change in behaviour. The parser itself stays as it is. Before I commit I still need to check whether line-ending, BOM and escape handling is covered anywhere else. If it is not, I am knowingly giving up that coverage, and I will flag it rather than assume it is safe to lose. The remaining rows should still pass unchanged, and the assertion still compares against QSettings.